The simulated serial line hands outgoing bytes to the host as soon as each byte starts transmitting, not once it has fully gone out. At slow baud rates replies therefore arrive about one byte time too early. Output should match real line timing, where a byte is only there once its last bit is.

Today TakeDue releases a queued byte once its scheduled time `at` is at or before `now`, and NextDue reports that same `at` as the wake-up time. But `at` is when the byte starts on the wire. A real receiver only has the byte after its last bit, one byteTime later. So every byte, the last one included, shows up early by a byte time. I'll make the loop condition `at + byteTime <= now` and have NextDue take the byte time and return `at + byteTime`. Without that second part, the poll would wake at `at`, find nothing due, and spin until the byte time passes.

The NextDue parameter defaults to zero, so other callers keep their current behaviour. That default matches the existing zero-byteTime branch in TakeDue, which releases bytes instantly. The callers still need a look to see if any should pass a byte time. SimServer's PollTimeout must pass ByteTimeLocked(). A test should pin that a byte scheduled at t is not returned at t, is returned at t + byteTime, and that NextDue reports t + byteTime.